For an entrepreneur member, the pension contribution (700A/701A) and the health contributions (706A/707A) are computed on the wrong base. Pension uses the year's cumulative base, so the floor charged in earlier months is netted against this month's income. The floor is monthly and should apply to the month as a whole. A month's total should come out the same whatever order its payments are dated, made or recalculated in. A payment that takes pay back should give its share back.

Today Jarulek700A builds the pension base for an employee liable to it (DG_NYUGJAR) from this payment's JC_NYJKOT bases plus OsszNyjJaralap for the year so far. It then takes off what earlier 700A, 500 and 701A items carried (OsszMnypJaralap) and lifts the result to VallalkozoiMinimumAlap. For an entrepreneur member that mixes a yearly running total with a monthly floor, which is wrong. Jarulek706A has the same problem: it lifts each payment's JC_EBJKOT base to the floor on its own, so two payments in one month each pay the full minimum. The fix is the same one that 304 and 330 are getting. The base is the month's other payments' liable base plus this payment's, raised to the floor, less what those payments' items of the same contribution were charged on. That all goes through HaviVallalkozoiAlap, which returns the plain base for anyone who is not an entrepreneur member, so their behaviour stays as it is.

For 700A the member must skip the yearly OsszNyjJaralap and OsszMnypJaralap. Its other-payments base is OsszHaviNyjJaralap only when DG_NYUGJAR is set, otherwise 0. The amount subtracted is OsszHaviNyugdijJaralap. 706A and 707A each subtract their own charged base (Ossz706AJaralap and Ossz707AJaralap), because an earlier payment may have paid only one of them. The header comments in this file should describe the monthly base. Tests should check that a month split across two payments in either order totals the floor once, that a payment refunding pay comes out negative, and that non-members are unchanged.